In the worked example, the step "Запишите сумму моментов всех сил относительно т. D" expects the wrong answer. It uses b as the lever arm of the weight G, but the later steps (F and R!D) only follow if that arm is b−a. Students who write the correct moment sum are marked wrong. The expected answer should agree with the rest of the solution.

The D-moment step in exampleSteps currently expects "-G*b+R!B@*(2*b-a)*sin(~p/2-~a)". Two steps later the script expects F to be "G*(b-a)/(2*b-a)*tan(~a)". That value comes from setting R_B·(2b−a)·cos α equal to G·(b−a), then using F = R_B·sin α from the Ox step. With G·b in the D-moment, you would get G·b/(2b−a)·tan α instead. So the moment answer contradicts the example's own result. The B-moment and R!D steps already agree: G·b/(2b−a) equals G − G(b−a)/(2b−a). The fix is to make the G term's arm b−a. I am writing the answer as "R!B@*(2*b-a)*sin(~p/2-~a)-G*(b-a)", with the positive term first. I should still check whether the answer checker compares expressions symbolically or as text, because term order could matter.

The hint 0 and the prompt text stay the same, so no translation strings change. Task 1's wording and schemes, where the hinge is A and not C, are fixed alongside this but are separate. A test should check that the D-moment answer and the Ox step together give the stored F answer. It should also check that the old G*b form is rejected.